An edit that spans both the scene and the cache must not go through when one of those files has changed on disk since it was loaded. It should be reported as stale, both files should stay exactly as they are, and nothing should land in undo history. Otherwise a half-applied edit could silently overwrite outside changes.

setField with AcrossFiles writes the same field into the scene and the cache, and its result carries an ended state that can be Ended::Stale. The existing FieldEdit tests don't cover a file that changed on disk before a write touching both files. My worry is ordering. If staleness is only checked file by file as each one is written, the scene could be saved before the changed cache is noticed, leaving one file edited and the other not. I still need to confirm how setField orders its checks. The outcome I want is that every file involved is checked before anything is written, and the stale result aborts the whole edit.

The test builds a World, appends one byte to cache.bin through writeBytes, then sets TranslationY to "3" across both files. It checks four things. The result is Ended::Stale. The scene bytes are unchanged. The cache holds the outside bytes rather than being rewritten. history().undoCount() stays 0, so no undo entry is recorded for an edit that never happened.